Today fail-on, no-gribe and no-fail are worked out outside a target's lint options, and in more than one place. The --show-settings text computes them itself: the command line, else the target's setting, else the run-wide value. The failing-finding check redoes the fail-on part from the raw settings and the request. That duplication invites drift, so the printed settings and the exit status can come to disagree. I want every one of a target's settings settled once, with the same precedence. Then what --show-settings prints and what the run does come from the same values.

Right now this header declares RunChoices and a TargetSettings pair that carries both the raw Settings and the LintOptions built from them. Callers keep the raw Settings only to settle leftovers that resolve_lint_options never handles. any_failing_finding takes the Settings and the RunRequest and works out fail-on itself: --fail-on, else the configured fail-on, else error. The settings printer repeats the same fallback and also folds no-gribe and no-fail against the run's choices. Two copies of one precedence rule are where a mismatch would creep in.

I'll move RunChoices next to resolve_lint_options. That function will take the choices whole instead of a separate mode and engine. It will fill in options.fail_on, no_gribe and no_fail: the command line over the target's setting over the run's value over the default. With that, TargetSettings has no reason to exist. target_lint_options returns plain LintOptions, and any_failing_finding takes just a Severity. The shared-settings shortcut for configs without [[overrides]] still captures output and falls back per target, so each target still reports its own warning or error. It now stores LintOptions. target_settings_text needs only the options and the output format. The header includes the target-options header so RunChoices stays visible to callers. Anything else that calls target_settings, reads TargetSettings or passes settings to any_failing_finding still needs a look.

The edge cases sit in the precedence. A command-line --no-fail or --no-gribe is ORed in, so it always wins. A target that sets no_fail = false beats a run-wide true. A fail-on name that doesn't parse falls back to error. A test should resolve with empty settings and get error and both switches off. With fail_on "WARNING", no_fail false and a run-wide true for both, it should get warning, the run's no_gribe and the target's no_fail. Finally, --fail-on info plus --no-fail should override both.